Several test suites each carry their own private helper that makes the database server refuse chosen rows, and each has its own way of dropping it again. In the users tests these are `refuse` and `allow`. The suppliers tests have an insert-only variant, and its cleanup is an inline statement. The copies are near-identical, and keeping them in step is error-prone. The users tests should stop carrying their own copy. They should use the single shared "make the server refuse these rows / stop refusing" facility that the test database support provides, so every suite arms and disarms the refusal the same way.

Today the users test file defines, in its anonymous namespace, a `refuse` helper that builds a `create or replace trigger tst_refuse before <event> on <table> for each row` statement. The trigger signals sqlstate 45000 with a given message whenever a caller-supplied condition holds. An `allow` helper drops that trigger. `cleanup()` calls `allow()`, and two tests arm the refusal. `aRefusedDeletionLeavesEveryRow` refuses the deletion of the second DUPLO user. `passwordChange`, in its "refused by the server" row, refuses every update on usuarios. The suppliers tests hold an insert-only copy of the same trigger text under another name. That is the duplication I want gone.

TestDatabase is where the test connection is already opened, so I am putting `refuse(event, table, when, text)` and `allow()` there as static functions. The SQL text stays exactly the same, so the trigger is still named tst_refuse and a single `drop trigger if exists` still disarms whatever any suite armed. I considered the RegistryFixture that the other registry suites are moving to. But refusal is a database concern, and the users tests don't otherwise need that fixture, so TestDatabase is the better home. The values still go into the statement by string substitution, because a trigger body can't take bound values. I'll leave a comment there noting that only the tests' own texts are placed in it.

In this file the local helpers disappear, and the three call sites qualify their calls with `TestDatabase::`. The signatures match, so the arguments don't change. `cleanup()` still verifies the drop succeeds, so a refusal left armed by one test can't leak into the next. The existing tests already pin down the behaviour: the refused delete leaves every row, and the refused password change shows the server's message and keeps the stored value. They should pass unchanged against the shared helper.